When a window's toolbar is too long to fit, Qt hides the extra actions behind an overflow arrow button. Screen reader users hear that button without a usable name, so they cannot tell it opens the rest of the toolbar. It should be announced with the same "more" wording the app already uses, in the current language.

nameControlsFromLabels walks a window's widgets and gives accessible names to controls that lack them. It handles table corner buttons with the SelectAll caption and arrow buttons tied to fields through kSteps. It does nothing for the toolbar extension button Qt creates itself, whose object name is qt_toolbar_ext_button. That button has no text of its own, so it reaches assistive tech unnamed. I'll look it up by that object name among root's QAbstractButton children and call giveName with qtext(ids::HeaderMore, lang). That reuses an existing string, so it is translated, and it needs no new string id. I'll place this before the generic button loop so the order stays clear, though that loop probably ignores these buttons since they carry no kSteps property.

There is a catch. Qt probably creates the extension button only when a toolbar overflows. If so, it must exist by the time names are given. frmMain::openWindow currently resizes the window before open(), right after naming. I'll move resizeWithinScreen to run after window->open(), using window->size(), so the window takes its shown size first. I still need to check whether that size already reflects the contents or only the screen limit. It is still worth checking how overflow that appears after naming is handled, for example when the user later shrinks the window. A test should fill a narrow dialog's toolbar with more actions than fit, open the dialog, and check that the extension button's accessible name equals the HeaderMore text in each language.